The stored-results check helper in CBeamDesignEngine is named CheckStoredResults. That breaks the pattern of the internal helpers declared next to it (report, reportHeader, designGirder), which start with a lower-case letter. It should follow that convention, with no change in behaviour.

The class seems to follow a clear split. Entry points such as Run and ReadInputDat start with a capital letter, while internal helpers start with a lower-case letter. CheckStoredResults is declared among report, reportHeader and designGirder, so it is an internal helper, and its capital letter makes it look like part of the public surface. It takes a girder index and a const GirderResults, and it checks that every stored value is a number and that every area is one bars can make up. designGirder calls it after the bent-bar positions and areas are filled in.

I am renaming it to checkStoredResults in three places: the declaration in the class, the definition, and the call in designGirder. The signature and const stay as they are. I won't keep an alias under the old name, because the function is internal. I still need to search for any other callers, such as tests or other members, though probably designGirder is the only one. No new test is needed: the rename changes no behaviour, so the existing suites should pass unchanged once the build succeeds.